The test, benchmark and emulator sources are laid out inconsistently. Access specifiers, namespace-closing comments, trailing-comment spacing, continuation indentation and line lengths vary from file to file. The goal is one uniform format across these sources, so that diffs stay small and reviews focus on logic.

In the label test fixture the protected specifier sits flush with the class brace. The closing namespace comment has two spaces before the slashes. The black helper puts its whole std::all_of call with the lambda on one long line. The same habits appear in the QR tests, the display helpers, the reliability fixture, the framebuffer emulator and the benchmarks: two-space trailing comments, arguments aligned to the opening parenthesis, and lines running past roughly a hundred columns. These files are probably going under one shared formatter style, so I apply that style here as well and do not hand-tune each file.

The style indents access specifiers by two spaces and puts a single space before trailing comments. Continuation lines get a four-space indent instead of alignment, and long calls break after the opening parenthesis. None of this changes behaviour. The black predicate still masks each pixel with 0xffffff and compares it to zero, and open and show are untouched. No new test is needed. It is enough that the existing tests still compile and pass unchanged.